After a download run, the status line is always cleared and the progress bar shows full. A failed or stopped run therefore looks like a finished one. The status line should say the download failed or was stopped. Stopping should also not have to wait out every retry of a silent recorder.

Today RestoreDownloadScreen sets downloadBar to 1.0 and clears lblStatus no matter how the run ended. DescargaIncremental does notify 102 or 104 first, but the reset erases any trace on screen. I'll give RestoreDownloadScreen an end kind with three values: finished, failed, stopped. A small helper maps it to dl("102"), dl("104") or an empty string. Defaulting to finished keeps other callers as they are. The unreadable-ring path passes failed. The final call picks stopped before failed, because a stopped run may also have ok false.

The NT path needs its endDownload to accept a status and write it after the window reset. In DownloadBlock the chunk retry loop must also check stopDownload, and break without decoding when a stop leaves no data. Otherwise a silent recorder makes the stop wait for every retry. The NT record retries need the same check. Tests should pin a blank status after a finished run, 104 after a chunk timeout, and 102 after a stop. They should also check that a silent chunk is requested once after a stop and that its partial image stays.